Each module's table of built-ins is a plain runtime array handed to a registration call. A malformed row, for example a missing name or usage text, surfaces only at start-up or not at all. The tables should be fixed at build time, so such mistakes can be caught when compiling, and every module should register them the same way.

Right now this process module declares `rows` as a `const BuiltinRow` array and passes it to `addBuiltins` with the section title "Processes and inter-process communication". The timer, IPC, help, netError, format, netEval, error, arithmetic, string, list-search, cell, context and printer modules all use the same pattern. `const` alone does not guarantee that the table is built at compile time. Inside `addBuiltins`, the array is just a runtime parameter, so nothing there can be checked at compile time.

I am making every table `constexpr`. Registration goes through a macro instead of the plain function call, because a function parameter is never a constant expression. A check on the table, probably a static_assert-style validation, has to be written where the array itself is named. That only works if `BuiltinRow` is a literal type. Its members seem to be string literals, function pointers like `p_system` and integer flags such as `BUILTIN_UNPROTECTED`, which should be fine, but the struct definition still needs a look. Every install function across the modules has to switch over together, and `addSafePoint` and `addErrorTexts` stay as they are. A test should confirm that the same built-ins still land in the same sections, and that a deliberately bad row fails the build.